The layout error messages for the mounted template are hard-coded Chinese. One message says the body text is empty. The other names the body text "正文" when a character would be too small to fit. A translator cannot replace either message, so these errors stay Chinese in every other language. They should be translatable in the same way as the rest of the template layout messages.

In layoutMounted, two strings reach the user as QStringLiteral. The first is the empty-text message passed to mustFit. The second is the label "正文" passed to checkCharacterSize, and that label is spliced into the too-small error's "%1" slot. The sibling layoutColumns and the inscription checks are moving to QCoreApplication::translate under the "Templates" context. This file should use the same context so that lupdate groups all of these strings together and a single translation covers the duplicated empty-text message. This is a free function, not a QObject, so tr() is not available. I need to include QCoreApplication here.

The label needs care. checkCharacterSize translates the template and then calls arg(what), so the label must be translated separately, before it is passed in. Otherwise a translated sentence would still carry the Chinese word. The Chinese source text must stay identical so that behaviour without a translator installed is unchanged. A test could load a translator with a "Templates" entry and check that both the empty-text error and the too-small error come back in the translated form, with the translated label inside the sentence.